Today `update_lines` returns a count only for classes whose batch update reports one. For the others it returns nothing, so callers cannot tell how many lines a buffer held. Every `update_lines` should return how many lines were added, and its docstring should say so.

At present `UpdateLines::run` returns the same type as the batch update it wraps. With a void `Update` it returns nothing. With a counting one it sums the counts over blocks. So the counter's `update_lines` is void, while the filter's returns its insert count. The shared `UPDATE_LINES_DOC` macro only says "Add/Count every line … read in place" and promises nothing about a return value. I'm changing `run` to always return `u64`. For void updates each block adds `b.size()`; otherwise it adds what `Update` reports. The counter's `update_lines` then returns that value.

The docstring has to follow. I'm putting "and return how many lines were added" into the macro, so every class using it gets the wording. The filter's extra sentence changes from repeating the return value to noting that lines which do not fit in a full filter are not counted. The counter's inline docstring needs the same wording. Tests should pin down the returned count for an empty buffer, a buffer with a trailing line that has no "\n", a buffer containing empty lines, and a nearly full filter.